The password-change screen builds its own SQL against the staff table zk740006. It reads and writes the cdsensan column through a hard-coded "Vetra_ZPDR" alias. The login screen, the health-agent lookup and the staff tick screen each carry their own copy of the same table knowledge. Every screen has to know the column names and the key order, and nothing ties the copies together. Staff-account reads and writes should live in one shared place that every screen uses. The password-change screen should keep its current behaviour: verify the current password, then store the hashed new one.

Today TfrmTrocaSenha opens a vetra::db::Query on a file-local mainAlias, "Vetra_ZPDR". In currentPasswordMatches it selects cdsensan from zk740006 by cdauxsan and nridedis, returns false on an empty result, and compares the trimmed value against edtSenhaAtual. In bitOkClick, after the confirm prompt, it runs an update that sets cdsensan to StaffPassword::hash(nova) for the session's cdauxsan and nridedis. TfrmIdentUsu runs the same select to fill m_vSenhaUsuario, so the knowledge is duplicated across screens.

I'm adding a shell-level StaffAccounts record class. This screen only needs two calls from it. storedPassword(connection, district, code) returns std::optional<QString>, and changePassword(connection, code, district, hash) does the update. The argument order differs between the two, and the call sites must match each one exactly. I considered keeping Query with a shared alias constant, but that still leaves the SQL text in every screen. Instead I pass vetra::db::mainConnection() rather than an alias name, and drop the Query include for MainConnection. Where a screen already holds a query, as TfrmIdentUsu does with m_qryPrincipal->database(), it can pass that query's database. The other screens move onto the same class in step.

The behaviour has to stay the same. If no row is found, the optional is empty and currentPasswordMatches still returns false. If a row is found, trimming moves onto the returned string. The existing blank-password rule after that point is left alone. The early return on a failed int parse of code or district stays ahead of the lookup. bitOkClick still uses trimmed().toInt() on the session values without checking the parse, as it did before. The new password is still hashed by StaffPassword::hash before it is stored, so the storage format does not change.

A test should pin down four things. storedPassword returns nullopt for a missing (district, code) pair and the raw stored value for a present one. changePassword writes only the row matching both keys. The code and district arguments are not swapped in either call. Finally, the screen rejects a wrong current password and accepts a correct one after a change.